The solver has only its basic deduction ladder: last cell, line masks, candidates, singles and pairs. When none of these makes progress, it falls straight back to trial search. Users who want a human-style solve have no way to bring in the stronger patterns, such as fish, wings and uniqueness patterns, before guessing starts. I want a /X command-line option that turns on these extended methods ahead of the trial search. Without /X, solving should behave exactly as it does today.

The ladder in kLadder runs its rungs in order. It returns to the top after progress on a rung that does not repeat and goes to the trial search only when a whole cycle changes nothing. Each LadderRung has a fullLadderOnly gate, which climbLadder checks against the board's full-ladder state. That gate is the model for what I need: a rung that runs only on boards where the user asked for the extended methods. Other files already carry the option through. The /X option sets extendedLadder, which goes into Solver::extended, and there is a new bfExtended board flag. So in this file I add an extendedOnly field and an rgExtended rung that calls extendedStep, and climbLadder skips that rung unless b.flags has bfExtended.

I put the new rung at the bottom of the ladder on purpose. The cheap methods get the first chance every cycle, and the expensive pattern search runs only when they have stalled. Gating on the board flag rather than on the Solver setting keeps trial boards out, since the flag is meant for the main board only. Where bfExtended gets set from s.extended still needs checking, probably near beginGuesses. Every existing initializer needs the new boolean inserted in the right place. Getting the order wrong would quietly change repeat or singleAfter for a rung.

The Solver gains per-solve fields extendedUnique and hardestExtended, so solveOne resets them to 0 and mdNone before solveBoard. Otherwise one solve's results would leak into the next. Tests should show that without /X every result and report is unchanged. With /X, a puzzle that needs one of the extended methods should solve without guessing and report the hardest method it used.